A transfer call made from one start constituent currently resets the search state of every constituent in the chart, not only those under that start constituent. The cost of a call therefore grows with the size of the chart. A lattice run makes one call per chart constituent, so this adds up quickly. It also disturbs state that the call has no business with. Each call should touch only the forest under its own start constituent. A later whole-sentence call should still start its forest from the first arc.

Today `TransferSearch::run` resets `current_arc` to zero on every constituent in `e.constituents`. `resetTransferSearch` likewise walks the whole chart to clear `current_rule`, `tconst_pos`, `tarc_pos` and, probably, the saved walker states. Neither loop is limited to the start constituent's forest. A call on a small constituent such as 5 ("a b") in the "a b c" parse therefore rewrites the top constituent's odometers, and every call pays for the full chart. The search itself only ever reaches constituents under `c.startconst`.

In `run` I will walk from the start constituent through its arcs' child indices and reset `current_arc` only on what I reach. I will skip children that have no arcs and use a seen set, so that shared subtrees in a packed forest are visited once. For the transfer odometers, the phrase constituents of the current parse tree should all be on `c.parsestack`, so I can loop over that stack instead of the chart. I still need to confirm that every constituent whose transfer state is used is actually pushed there.

The test puts odd values on the top constituent: arc 1, rule 1, `tconst_pos` 7, and walker states of {9}. It then transfers from constituent 5, checks that the output is "a b" and "b a", and checks that each of those fields of the top is untouched. A following call from `topparse` must still yield 7 translations. That shows a whole-sentence call still restarts every constituent of its forest, the top included, from its first arc.